The GUI sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, with the qt_text header sitting after the window headers. Several lines, comments and calls run past the column limit. Reformatting the code now would produce noisy, unrelated diffs in later changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this export dialog the include block lists "gui/common/qt_text.h" after "gui/window/grid_util.h", so the block isn't sorted. The comment about the fixed width of 477 and the height from sizeHint runs past the column limit. So does the setToolTip call in SetRefsEnabled, whose conditional is broken inside the ternary. The same kinds of drift turn up in the main window, compare and part column editor sources: unsorted includes, over-long calls and lambdas, and an if/else with both branches on single lines.

I'll apply the formatter's output rather than fix each line by hand, so the result matches what the tool produces and stays stable on later runs. Only layout should change: the include set, the strings, the fixed width, the tooltip text and the enable logic stay exactly the same. No new test is needed beyond confirming the build passes and the existing tests still pass. A formatter check should show nothing left to fix.